The sources sit in flat folders such as drawing, platform and shell, which mix app windows, pure geometry and platform code. They are being regrouped into app, geometry and platform layers with subfolders. This test file's includes must follow the new locations so the tests still build.

This test includes Drawing.h, Form2.h and PointMarksOverlay.h from the drawing folder. It also takes WorldMapping.h from drawing and Image, Picture and Memo straight from platform. In the new layout those paths no longer exist. Drawing, Form2 and PointMarksOverlay are window-side code, so they go under app/drawing. WorldMapping is pure mapping with no widgets, so it goes under geometry/drawing. On the platform side, Image and Memo are widgets and go to platform/widgets, while Picture is core and goes to platform/core. I am only editing include paths. The local FormsFixture.h and PolygonFixtures.h includes and the Qt headers stay the same.

I rename rather than add forwarding headers at the old paths, because stubs would hide the layering the move is meant to show. The other tests get the same rewrite. The build's include directories probably need checking so these prefixes resolve from the source root. No new test is needed: a clean build and the existing tests passing unchanged are the check.